Price scopes are detected wrongly in two cases. When the ~V header names exactly one scope label, written without its closing "\", the label is dropped and the database reports no scopes at all, although it should report one scope with that name. When the header names no labels but concepts carry several "\"-separated prices, the user is never asked which price column to use, so only the first is ever taken. The wanted outcome: a single label is kept as one named scope, with nothing to choose. With no labels, there are as many scopes as the most prices any concept gives, numbered "1", "2", "3"…, and the choice is offered whenever there are at least two.

Today LeggiAmbiti counts the backslashes in field 4 of the ~V record and returns at once when there are one or fewer. It treats that as "a header and at most one label". So "Cab\Unico" yields an empty EtichetteAmbiti and AmbitiPrezzo, even though a label is clearly there. The same early return also covers a header with no labels at all. ScegliAmbiti then stops because AmbitiPrezzo is empty. A file whose concepts give "4\5\6\" therefore never offers a choice, and Prezzo[0] is always the first price.

I'll treat the two problems apart. First, the label walk should not depend on a count taken beforehand. I start at the first "\" and take each label up to the next one, or to the end of the field. I stop at the first label that is blank after trimming, or when no further "\" follows. That keeps the single walk along the field, which the existing test on a long label list relies on, and a lone trailing label is now kept. Numbering comes from the current size of AmbitiPrezzo rather than a loop index. That lets one helper lambda append both named and numbered scopes the same way, upper-casing the name for AmbitoPrezzo and keeping the original text in EtichetteAmbiti.

Second, with no labels I need to know how many prices the concepts actually carry, and that is only known once the ~C lines are read. CreaConcetti already visits every concept line, both the first line of a code and the later ones that replace fields. So I track the maximum there and store it in db.PrezziPerConcetto. A small function counts the prices in one field. A field with no "\" is one price, checked cheaply first because that is the common case. Otherwise the count is one more than the backslashes in the trimmed field, less one if the field ends in "\", because the closing "\" of the last price is optional. "4\5\6\" gives 3 and "4\" gives 1. Doing this inside LeggiAmbiti by rescanning concepts would mean a second pass over data that is already in hand. LeggiAmbiti then adds numbered scopes "1" to PrezziPerConcetto only when no labels were found and there is more than one.

Since a single named scope now exists, emptiness can no longer mean "nothing to choose". ScegliAmbiti must return when NumeroAmbiti() is below 2, and the cache path in the loader must ask for NumeroAmbiti() > 1 instead of a non-empty AmbitiPrezzo. Otherwise a file with one label would prompt the user pointlessly. Whether PrezziPerConcetto, or the scopes built from it, survive the cache round trip still needs a look. If the cache keeps only EtichetteAmbiti, it is probably fine.

A few edge cases. A label list ending at an empty label still stops there, as before. A bare "\" price field counts as one price. A field like "4\\" counts 2, which seems acceptable, since its scope is simply empty for that concept. Scopes past a concept's last price still take that last price, and that behaviour is untouched here.

The tests should pin down the following. "Cab\Unico" asks nothing, gives EtichetteAmbiti of just "Unico", and one scope, and the concept's price is still 4. With an empty label field and concepts "4\5\6\" and "7", the chooser is offered "1", "2", "3". Choosing scope 2 gives X the price 5 and leaves Y at 7, and NumeroAmbiti is 3. With "4\" and "7", nothing is offered, there is one scope, and X keeps 4.